Naming a specific output file picks more than that file. When I ask to tick "CoreLib.dpk", the list also ticks the project's other output, such as "CoreLib.dproj", in every version folder. A full file name with an extension should select exactly that file. A bare name like "CoreLib" should keep selecting every output with that base name. Without this, there is no way to build only the package file or only the project file for a project.

TickNamedOutputs sorts each requested name into targets, outputs, or both. It then ticks each entry of FOutputEntries whose target and output both match. A name counts as an output when NamesProject({name}, path) holds or when it equals the entry's FileNamePart, compared case-insensitively. The per-entry tick uses the same pair of checks. The FileNamePart check is exact. The NamesProject check probably ties a name to the project the file belongs to, not to the file itself. That would let "CoreLib.dpk" also match CoreLib.dproj, which is the over-selection being reported.

The fix is to stop going through the project-level match for output names. An output name should match an entry when it equals the entry's file name or its file name without the extension, both case-insensitive. A bare "CoreLib" still hits both CoreLib.dpk and CoreLib.dproj, so group-style selection keeps working. "CoreLib.dpk" only equals the file name of the .dpk files. I'll put this comparison in one small helper in an anonymous namespace. Classification and ticking then call the same helper and cannot drift apart. The helper needs FileNamePart and FileBaseName from Tessel. NamesProject may still be used elsewhere, which needs a look before deciding whether it stays.

One edge case is a name carrying a dotted suffix that isn't the extension. FileBaseName has to strip only the last extension for "CoreLib" to behave as expected, and I should check that. The existing comma-separated cases, such as "xe2, corelib.dproj" and "CoreLibDesign,D10.4,XE2", must keep their current results. The new test case is "CoreLib.dpk". It should tick the .dpk in D10.4, Delphi11 and XE2 and none of the .dproj files.